When the screen cannot be pictured on Wayland, the capture still goes ahead, and the user gets a black recording or one showing only the program's own windows. The reason appears only on stderr, where most users never look. This happens when KWin's freeze gives no picture or the portal screenshot fails. Instead, such a capture should not start at all, and the user should be told plainly why, including when KWin simply gives no answer in time.

Today `ReadSource` asks `kwin_->Freeze` for a picture and pumps sources until the callback fires or `kFreezeTimeout` passes. If the callback delivers no picture it prints to `std::cerr`. If it never fires at all, nothing is printed. Either way `CopyPicture` is called with a null picture. `ReadWithoutSource` takes a portal screenshot. When that comes back empty it prints the error only when it differs from the last one printed, through a static `said` string, and falls back to `ReadOwnWindows`. That fallback is how a mostly black capture results.

I will make both paths throw `std::runtime_error` carrying "No picture of the screen: " plus the reason. In `ReadSource` the callback will store its reason in a local `error` instead of printing it. I preset that local to "KWin gave none in time", so a timeout also gets a meaningful message. The check comes after `PumpSources`, so it covers both a failed callback and no callback at all. I prefer an exception to keeping the `ReadOwnWindows` fallback because the failure should stop the capture, not quietly degrade it. The dedup static also goes away, since a thrown error is reported once by whoever catches it. I need `<stdexcept>`.

The callers of these reads probably need a look to confirm they catch the exception before the capture starts and show the message to the user. A read that throws mid-capture must not crash the app. Tests should check that an empty portal result throws with the portal's error text, and that a Freeze timeout throws with the in-time message.